The positions of the selection frames in the shop panel (around each item's icon, each item's price, and the Save and Play buttons) and in the main menu are typed in separately in several places: the game's shop and menu code, the art tool that paints the panel pictures, the price-box header, and the catalogue tests. If the artwork moves, these copies can drift apart without anything failing, and the frames would no longer line up with what is painted. The coordinates should live in one place that the game, the art tool and the tests all read.

Today this file keeps its own tables of frame corners relative to the shop panel's top-left: `kItemFrame` and `kPriceFrame`, indexed by shop entry with an unused `{0, 0}` in slot 0, and `kButtonFrame` for Save and Play. The art tool holds the same numbers as `kIconFrames`, `kPriceFrames` and `kButtonFrames`. The price-box header writes out the derived box corners by hand. The startup layout `kShopLayout` also repeats two of them as literals: `ImSelectCt` starts at `{164, 164}`, which is the last price frame, and `ImSelectSP` at `{120, 210}`, which is the Play button. The main-menu code and the catalogue test each keep their own copy of the frame tops and of the left edge 521.

I am moving all of this into one shared header, `menu/frames.h`, with a small `PanelOffset` type and arrays `kShopIconFrames`, `kShopPriceFrames`, `kShopButtonFrames`, `kMenuFrameLeft` and `kMenuFrameTops`. This file's local `Offset` goes away and `Placed` switches to `PanelOffset`. The two repeated literals in `kShopLayout` become `kShopPriceFrames[3]` and `kShopButtonFrames[1]`, each with a short comment, so they stay tied to what they stand for. `ImSelectIt`'s `{16, 123}` and the counter places keep their literal values. I considered making the art tool include the game's shop source, but a plain constexpr header is lighter, and the header-only price box needs exactly that.

The shared arrays have no dummy slot. They hold four rows, because that is the form the art tool loops over. So `PlaceShopFrames` has to compute `row = entry - shop_entry::FirstItem` instead of indexing by the entry directly. This is correct only if the first item is item 1, which I should confirm in the shop entry definitions. It only runs under `IsItem(entry)`, so the index stays in range. The button index is still `entry - shop_entry::Save`. On the menu side, `kMenuFrameTops` also loses its leading 0, so `FrameTop` indexes by `entry - 1`, and `kEntries` comes from the array's size. The frame's width and height come from the `ImSelect` catalogue entry rather than the hard-coded 162 × 41. In the price-box header, `kPriceBoxAt` becomes `PriceBoxAt(row)`, which adds 3 to the price frame's corner, and the art tool pastes the price at that point.

The catalogue tests should read the shared constants. The test that checks the selection frame surrounds each menu pill should use `kMenuFrameLeft` and `kMenuFrameTops`. The shop-price test should use `PriceBoxAt(i)`. That way the committed pictures, the painter and the game's frame placement are all checked against the same numbers. A unit check is also worth adding: selecting item 1 should put the frames at `kShopIconFrames[0]` and `kShopPriceFrames[0]`, which pins down the off-by-one in the new indexing.